The main-view command tests define their own fake picture list control, which wraps a generic fake list and adds selection tracking. Other tests probably need the same fake, and keeping private copies invites drift when the control interface changes. The wanted outcome is one shared fake in the test support code, with these tests using it and behaving the same as before.

Right now this test file declares FakePictureList in its anonymous namespace. It derives from CPictureListControl, sets up kPictureListColumnCount columns in its constructor, and forwards every column, row and cell call to a test::FakeList member. It handles selection itself. SetSelectedRows drops indices outside 0 to GetRowCount(), keeps the rest, and sorts them. GetSelectedRows returns that stored vector. That whole fake is test scaffolding that belongs with CFakeChooser and CScriptedPrompt in the test namespace, not in one test file, because any other test that drives the picture list would have to copy it.

I am moving it into shared test support as test::CFakePictureList, next to the other fakes. Here I keep the local name FakePictureList as an alias, so the fixture and the test bodies need no edits. Leaving the class in place and merely exposing it would not work, since it lives in an anonymous namespace. The shared version has to keep the same behaviour: the initial column setup, the filtering of out-of-range rows, sorted selection, and the public list and selected members, if tests here reach into them directly. I still need to check that. The shared header must also be included, along with whatever <algorithm> needs. The existing command tests are what should confirm that nothing changed.